Rows in the conversion console sometimes never show a file's thumbnail. A second row for a file whose thumbnail is still being made stays blank, and so does a recycled row that shows a file again after Clear All. Every row of a file should show its thumbnail once one exists.

Today `ThumbnailLoader` answers a second request for a file that is in flight with nothing, right away. `ConsoleRow::startThumbnailTask` checks the cache, and otherwise it relies only on its own completion callback. So a duplicate row that asks while the first is generating gets nullopt and never hears again. Recycled rows have a second gap. `setJob` resets `thumbnail_` for a different source but leaves `thumbnailTaskKey_` alone. If the new job produces the same task key, `startThumbnailTask` returns early and starts nothing. I'll clear the key alongside the thumbnail.

I won't queue callbacks per waiter inside the loader. Instead, `finish` emits a `made` signal carrying `pathKey(url)`, and only when a non-null image was cached. It still emits even if the requester's context has died. Each row listens for that signal. If it has no thumbnail, wants one, and the path matches its source, it pulls from the cache through a shared `takeCachedThumbnail`. The row's completion callback becomes a no-op, which also removes the stale-source check. The cache lookup uses `key()`, which probably also reflects the file's state, so a signal for an outdated picture simply misses. `finish` now needs the url passed through. Tests should cover three cases: the second caller receives `made` with the file path; rows re-added after Clear All, including one with a changed modification time, show thumbnails; and both rows of a duplicated file show them.